Turning on autostart at program start writes the autostart desktop entry and flushes it to disk before the window is on screen, which slows the first appearance of the window. The file change should wait until the window has first been shown. The switch should still read as on or off at once, and the file should end up in the state of the last switch. A session that closes before the window appears must still leave the file correct.

Today AutoRunEntry::SetActive sets active_ and goes straight to the file. Turning it on writes the entry with a flush to disk, and turning it off removes only our own entry, never the user's or another copy's. FormCreate probably switches it during start-up, so that disk work runs before the first expose. I want a held mode. While held, SetActive still updates active_ at once and returns true, but it records each request in order. Release then replays those requests through the existing file logic, which I move into a private ChangeFile. I replay every recorded switch in order, not just the last one, because the behaviour then matches what would have happened without the hold, including the removal checks. main holds the entry before FormCreate and releases it in the first-expose callback. It also releases once more after the view closes, in case the session ended before the window appeared. A second Release has nothing recorded, so it does nothing.

The test should cover several things. A held SetActive(true) leaves an existing entry's bytes untouched while Active() already reads true. On release, the entry is removed and then rewritten with plain desktop-entry text, since the earlier file carries an extra line. An on-then-off sequence while held ends with no file, because the last switch wins. After release, SetActive acts on the file at once again.